A recording currently holds only the line levels and their changes, so it cannot say where the capture stopped looking at the lines, or where a line read from a file has no known level (an x or z value). Both are shown today as if the last level simply held. That misleads anyone reading timing off the display. The recording should keep the unseen stretches and the unknown-level lines over time. Any thread should be able to read them while the capture is still running, so the viewer can mark them honestly.

Today the recording stores changes in blocks, behind an atomic count. It answers questions such as pegelBei by binary search over the first n changes. Nothing records a stretch the producer skipped, or a line whose level is unknown. I am adding two side lists. One holds gaps, each an interval [anfangNs, endeNs). The other is a time-ordered series of masks of unknown lines. Both are rare and small next to the change stream, so putting them in the lock-free block scheme is not worth it. A plain vector behind a dedicated mutex, nebenMutex_, is enough. Readers get copies, so they never hold the lock while drawing.

For hängeLücke I drop empty or inverted intervals (endeNs not greater than anfangNs). An interval that starts at or before the end of the previous one is folded into it by extending the end with max, so adjacent gaps from the producer come out as one. Appends are in time order, so checking against back() is enough. hängeUnbekannt keeps only real changes of the mask. A second call at the same time overwrites the last entry. A mask equal to the last one is skipped, and so is a leading mask of zero. That way an empty list means "nothing unknown". One edge case needs a look: overwriting at the same time can leave an entry equal to the one before it. That is harmless for lookups.

unbekanntBei uses upper_bound on the time and takes the entry before it, or 0 before the first entry. This matches how pegelBei treats a change at exactly zeitNs. The header gains the Lücke type, the accessors, the mutex and the <mutex> include, and the source file gains the <algorithm> and <iterator> includes. Tests should pin down: the merging of touching and overlapping gaps, rejection of empty gaps, deduplication of the mask, and lookups before, exactly at and between mask changes.